lyremap-render today opens a single layout file and can write its map only as a PNG. We want it to accept several layout files in one run and write each map as PNG or SVG, including to standard output. We also want it to follow a file and redraw the map each time it changes. That makes batch checks and live previews possible without opening the viewer.

This header declares runRenderCommand and also holds the RenderExit enum: RenderLoaded 0, RenderFailed 1, RenderUsageError 2. Its comment says the command handles one layout and writes an optional PNG. The command now takes several layouts, SVG output and a watch mode. Its option parsing is moving into its own unit, which has to throw usage errors and agree on exit codes. So I'm moving the enum into a small header, render/ExitStatus.h, and including it here. Callers of this header keep compiling, and the parser doesn't have to pull in the command's header. The function stays the same. Only its comment changes: the status texts go to ERR when the map is written to standard output, so a PNG on stdout isn't corrupted. The return value is still a RenderExit.

Every place that uses RenderExit needs a look to confirm it still picks the enum up through the new header. Tests should check that --output - keeps stdout pure PNG while the outcome lines go to stderr. They should also check that the exit status is the highest across the layouts, for example that a loaded layout and a failed one together exit with 1.